When another program deletes an object after the page has shown it, an edit to that object's own row (its display name or the profile's other editors) must be refused with a single message. That message should name the object as the page showed it. Nothing should be logged, and the rebuilt tree should show an object that still exists. Today this holds only if nothing reread the rows in the meantime. If a search reread them first, the rows held no longer contain the object, so the message can lose its name. The behaviour should be the same either way.

The existing test deletes the object and its DTMFAccessID rows directly in the site database and then edits through each editor in its table of cases. It checks that exactly one message is given, that no update lines are logged, and that the shown object still exists in CallHandler. It never rereads the rows between the delete and the edit. So it only covers the case where the held rows still have the object and the name can be found from them.

After a search reads the rows again, the object is gone from what the program holds. The name for the message then probably has to come from what the page showed, not from a lookup in the current rows. The extension editor's new test expects goneMessage with the name as the page showed it. I want the display-name and profile editors held to the same standard. The fix in the editing code still needs a look to confirm where the name is taken from.

Rather than copy the whole loop, I turn the test into a parameterised suite over a bool, readAgain. It derives from DisplayNameTest and is instantiated with ::testing::Bool(). When the flag is set, the test calls f.searchSubscribersAndCancel() right after the deletes and before the messages are cleared and the line count is taken. That way the reread itself neither adds to the expected messages nor counts as logged lines. Both variants then have to pass the same assertions: one message, no new log lines, and a shown object that exists.